While a message box is up, its window can still go away. A screen reader can press a control, because the box does not block that, or the window's frame can close it. Nothing checks that the box then closes with its window, that the other window stays, or that quitting ends the program once.

The command-line answers are in English, while the windows are in Chinese. A `--help` followed by a stray argument is not rejected. An answer that cannot be written, for example to a full device, passes silently.

All of this should behave properly and be pinned down by tests.

Today the helper that stands in for the program's message boxes answers each box itself. Inside Show it queues a zero-delay timer that presses Enter into the active modal widget, then waits for the window that was active to become active again. That keeps tests moving, but a test cannot act while a box is up: the box is answered as soon as the nested loop runs. The window test only checks that two messages are shown and that, after the calculate message and the system-information message are answered, no control of either window has a native window of its own.

The case I care about is a window that goes away while its box is up. A modal box stops mouse and keyboard input to its owner, but a screen reader's press action goes through the accessibility interface and is not blocked. The user can also close the owner from its frame. If the box is parented to a window that is closed and probably deleted, it has to go with it. The remaining window should stay usable, and a quit pressed this way must end the program exactly once.

So I am changing the helper to only show and record, with a separate static step that presses Enter into whatever modal widget is up. That step takes the box's parent as the owner and waits until that owner is active again or gone. It holds the box and owner in QPointer, so a box deleted by the keypress or an owner that has vanished does not leave a dangling pointer. Every test that relied on automatic answering now has to answer itself. The window model test, for one, must answer after a calculate that shows a message.

In this test I queue a zero-delay timer on the owner before triggering the message. The timer then fires inside the box's nested loop and either closes the owner or calls doAction with pressAction on a named control. Using the owner as the timer's context means the timer is dropped if the owner is already gone. Qt's press is an animated click, so I wait 200 ms and then answer boxes until none is modal. That loop also covers the case where cmdSysInfo opens a second message over the first.

The cases are:
- Closing the main window leaves only frmAbout and no ending.
- CmdQuit leaves nothing and counts one ending.
- Closing the dialog by × or cmdOK leaves FrmMain.
- A plain answer leaves both windows.
- A second message leaves both windows.

For each, I check which windows remain, the ending count, and that no control of a surviving window has its own native window.

For the command line, I replace exact English prefixes with stronger checks:
- The line count is exact.
- The text names what it is about, such as display :77, “-reverse” in Chinese quotes, and the usage forms.
- Every line except "ductcalc 1.0.1" contains a Han character.

I am adding two new situations:
- `--help x` must exit with status 2 and name “x”.
- With standard output set to /dev/full, both `--version` and `--help` must exit with status 1 and print one line to standard error naming ductcalc.

Neither the no-display case nor /dev/full exists on Windows, so the skip condition becomes a POSIX switch. The build definition that provides DUCTCALC_DISPLAY_CAN_FAIL probably needs to change to match, and I still need to check that.